The sound test and the recorder open a media player for each use. Nothing in the tests checks that a use gives back what it made once the player closes. That holds whether the sound played to the end, a recording was saved and replayed, the replay was cut short, or the file failed to open. Over a long session, leaked pipeline elements, buses or file descriptors would pile up without anyone noticing. I want a test that pins down that repeated uses leave the count of these resources where it was.

Today TMediaPlayer is tested use by use: play, record to a WAV, error paths that throw. No test says that closing a player releases its GStreamer elements, buses and descriptors. A single run can't show a leak. The first use also loads plug-ins and starts GStreamer's own threads, so a simple before-and-after count would be wrong. My plan is to run one round first to warm up and take a baseline after it. Then I run several more rounds and compare. The counts come from the leaks tracer through the shared helpers in mediafixtures: liveObjects for GstElement and GstBus, and openDescriptors, which reads /proc/self/fd. The tracer only works if it is configured before GStreamer starts. So traceLiveObjects goes first in initTestCase, because later on gst_is_initialized would already be true. If the tracer isn't active, liveObjects returns -1. I check elements >= 0 so a missing tracer fails loudly and the test can't pass on -1 == -1.

Each round covers several paths. It plays the mp3 and waits for a notify. It records a short memo and saves it. It reopens the memo on the same player, which closes the recording player first, then plays and closes early. Last it opens a garbage mp3 and expects a device error. Notices already queued for closed players could still hold references, so I call processEvents once at the end of each batch before counting.

The filter-graph test gets the same treatment and the alarm test counts elements and descriptors, so all three test files enable the tracer before GStreamer starts.